The sysop console takes a special marker in its output stream as a request to open a shell. Text a caller types, including that marker, screen-clearing sequences or a bell, must only show up as characters on the screen. It must never reach the console's terminal as raw bytes. No test pins this down today.

Caller input goes into LocalScreen through ScreenPut. The console's frame is built by RenderScreen with a TerminalRenderer. If the screen ever kept control bytes as they came in, a caller could put ConsoleShellRequest, or any escape sequence, into the byte stream the console reads. The console would then act on it. What I want is for the screen model to hold glyphs and for the renderer to emit only its own sequences, so nothing from the caller passes through unchanged. I am pinning this at the frame level rather than inside ScreenPut, because the frame is what the console actually receives.

The test resets the local screen and writes the marker plus a clear-screen sequence and a BEL. It then checks that the rendered frame contains neither the marker nor the "\x1b_" prefix nor '\a'. The prefix check is there because the marker probably starts with it. Checking for it on its own catches a partial leak even if the marker is later changed.